The password-protection code for Linux loads libsodium at runtime with its own hand-written dlopen/dlsym handling and a private symbol-resolving template. This duplicates runtime-library loading that other Linux platform code also needs. It should use the project's shared runtime-library loading instead, so that loading and symbol lookup behave the same everywhere. The user-facing failure message "libsodium não pôde ser iniciada." must stay exactly as it is.

Today `carregar()` calls `dlopen(VORA_SONAME_SODIUM, RTLD_NOW | RTLD_LOCAL)` directly. It throws `ErroVORA("libsodium não pôde ser iniciada.")` on failure and fills the `Sodio` function pointers through a file-local `resolver` template that casts `dlsym` results and throws the same error when a symbol is missing. The handle is never closed, so the library stays loaded and the pointers stay valid for the life of the process. I want this file to use the shared Linux library wrapper from the client platform layer. I will construct it with the soname and an error callback that throws the existing message, and resolve each symbol through its `resolver` member. That lets me drop the local template and the `<dlfcn.h>` include. I am choosing the wrapper over keeping a local helper so that every module resolves symbols and reports failures the same way.

One thing I still need to check is lifetime. The wrapper instance lives only inside `carregar()`, but `Sodio` returns raw function pointers to the caller. If the wrapper's destructor unloads the library, those pointers would be left dangling. I need to confirm how it handles its handle, because the current code keeps the library loaded for good. The `s.init() < 0` check is unchanged. A test should confirm that a missing library and a missing symbol both still surface as `ErroVORA` with the same text, and that encrypting and decrypting through the returned `Sodio` still works after `carregar()` returns.